Today publish always hands the message to the outbox and reports success. That holds even when the topic is longer than MQTT allows, or the packet is larger than the maximum packet size the broker announced on connect. The broker then drops the connection. Oversized messages should instead be refused: publish returns false and logs a warning that says why, so one bad message cannot cost the whole connection.

Right now Client::publish builds the topic, optionally joined below base() with Utils::combinePath, and passes it straight to outbox.publish. It never checks size, and the header even says it always returns true. The MQTT client side now records the broker's MAXIMUM_PACKET_SIZE from the connect acknowledgement and exposes it as maximumPacketSize(). That value is 0 before the first connection or when the broker gave none. So I can check before sending. I split the topic construction into fullTopic, so the check and the send use the same string. I put the check in publishRefusal, which returns a reason string, empty when publishing is fine. That gives the warning concrete numbers, not a bare boolean.

Two limits apply. The topic length is compared against MaxTopicBytes. The packet size comes from publishPacketBytes with the MQTT QoS, and is compared against the broker limit only when that limit is nonzero, because 0 means no limit is known. The topic in the warning goes through String::clip, since by definition it may be huge. Tests should pin several cases: a topic at exactly MaxTopicBytes passes and one byte more is refused; a packet equal to the limit passes and a larger one is refused; no limit means no packet check. In every refusal publish returns false, and nothing reaches the outbox.